On long songs the hook finder's memory keeps growing for the whole decode. Every analysis frame stays in memory until the song ends: chroma, band power, power, flux and the fine energy envelope. A long mix or audiobook can therefore hold far more than the analysis ever reads again. Once a long song's frames have been summarised, the frame features should be able to let go of what they hold while decoding carries on. Later frames must keep their absolute numbering, and the results for samples already counted must not change.

Right now the frame features assume they hold every frame from zero. FindFrames starts at power_.size() and writes chroma and band power at f * 12 and f * kBands. FindFineEnergy sizes fineEnergy_ from the absolute sample end and indexes it by i / kFineHop. FirstNeeded also uses power_.size() * kHop. Memory is therefore proportional to the song's length. The song features will soon switch a long song to an outline-only mode that summarises the frames and then discards them, and that only works if the frames can be emptied without the numbering restarting.

My plan is to keep two offsets: firstFrame_ for the per-frame vectors and firstFine_ for the fine envelope. FrameCount() becomes firstFrame_ + power_.size() and replaces power_.size() wherever the absolute frame number matters. The loop start and FirstNeeded use FrameCount(), and the write offsets become f - firstFrame_. I could instead keep the vectors full and zero them out, but that frees nothing. A ring buffer is another option, but callers like the outline builder and HookFinder read the vectors directly, so plain vectors starting at FirstFrame() are the simplest contract. The header comment on the accessors needs to say that the data starts at FirstFrame().

The fine envelope needs care. One value can be only partly accumulated, because fineSamples_ may stop in the middle of a kFineHop block. DropFrames should erase only the complete values, fineSamples_ / kFineHop of them, and only when that count is above firstFine_. The erase count is also clamped to the vector's size. FindFineEnergy then resizes to max(values, firstFine_) - firstFine_ so the size can never go negative, and it indexes by i / kFineHop - firstFine_. Frames have no partial state, so all four frame vectors are simply cleared.

A test should feed a song in pieces and call DropFrames after some of them. It should check that FrameCount() and FirstNeeded() stay monotonic and match a run without dropping. It should also check that the frames found after a drop, and the fine values, including the one that straddled the drop, are identical to the same slices from an undropped run.